The rule for spotting an amount that applies to each bet ("10元/注", "5元/个", "10块一个", "5元一注") is written twice, and the two copies disagree. The line shaper misses "一注" and treats spacing differently from the reader. Both should follow one rule, so a line's shape and its reading agree.

Today `LineReader::per_bet_run` checks three forms after the amount. A "/" followed by 注 or 个 ends the amount, with no check on spacing. A "一" word followed by 注 or 个 also ends it, but only when the next token has no blank before it. An Each token whose text is "一注" ends it one token later. `shape_of` keeps its own copy. It accepts "/" only when the slash has no blank before it. It accepts "一" whatever spacing follows. It never accepts the "一注" Each token. So a line like "5元一注" probably shapes differently from how it reads.

I'll move the check into one free function next to `number_digits`. It takes the token list and an index and returns the index just past the words, or 0 when there are none. Both callers can use that: the reader sets `reading.end` from it, and the shaper compares it with `t.size()`. Taking `t` separately from `tokens` lets callers pass tokens that are split up differently. I keep the reader's spacing rules, because the reader does the actual reading. This means the shaper now accepts "一注" and a spaced "/", and rejects "一" followed by a blank. Tests should pin those three cases on both paths.